On FAT volumes whose data area does not begin on a cluster-sized boundary from the volume's first byte, the cluster bitmap is out of step with the volume. Bits are treated as cluster-sized units counted from byte zero, but a data cluster then straddles two such units and only one is marked. Used data can be left out of a copy, and the unit count stops short of the data area's end. Bitmaps, file cluster marking and volume totals should stay correct for any data-area offset. Aligned volumes should behave exactly as they do today, and the exported documentation should say what the bits mean.

Today every place that joins the FAT data area to the volume bitmap works out a prefix as frontOffset / clusterSize. ReadVolumeBitmap sets that many leading bits and copies file-system bit j to bit prefix + j. MarkFileClusters puts extent.lcn at prefix + lcn. AssignDriveLetter adds dataOffset / clusterSize to totalClusters. The integer division quietly assumes the data area begins on a unit boundary. When it does not, cluster j really covers bytes that reach into two units. Marking only one of them means the unit holding the cluster's tail looks free, and whatever later reads only set units never copies those bytes. The truncated prefix also makes the total fall short of the data area's real end.

I don't want to patch the division at each site again. I'd rather have one small helper, a DataAreaUnits built from the offset and cluster size. It gives the count of leading units, the first and last unit a cluster touches, and a straddle of one or zero. A matching UnitsOfDataArea does the same job for the volume total. The bitmap reader, the file marker and the inventory then all agree on the mapping. Aligned volumes get straddle zero and first == last, so they keep today's layout bit for bit.

Setting and clearing have to differ. In mode 1, MarkFileClusters should set every unit from the first unit of the extent's first cluster to the last unit of its last cluster. For clearing, an edge unit may be shared with a neighbouring cluster that still holds data, so only units the extent covers whole get cleared. That means starting straddle units in and stopping straddle units short of the end. The bounds check has to use the span the extent overlaps, length plus straddle, and it has to guard that addition against overflow. Nothing must change if any extent falls outside the bitmap.

The last unit now reaches past the end of the volume, because the data area ends partway into it. ReadUsedBlock, through ReadWithFallback, would take the short read there as a failure and go down the slow path. So I'll pass a pastEnd allowance: up to clusterSize - 1 bytes, and only for the run that ends at bitCount. A short read within that allowance counts as complete and the missing tail is zeroed. A short read further than that is still an error, and in the per-unit fallback the allowance applies only to the final unit.

LocateFileClusters needs care too. Its runs are byte offsets of clusters, so it should build the runs from a map of clusters, not of units, and give the unit bitmap only when asked. The header comments need the same fix. TotalClusters now counts cluster-sized units up to the data area's end. The notes for ZQPRB_getbitmap, ZQPRB_makebitmap, ZQPRB_getlcnmap and ZQPRB_getlcnfile_dep should say units, and should say that set overlaps while clear covers whole units only.

Tests should use an offset that is not a multiple of the cluster size. They should check the leading-unit count and that one used cluster sets two bits. They should check that clearing a file leaves an edge unit shared with a used neighbour set, and that an extent reaching past the span is rejected without touching anything. Two more checks: the total reaches the data area's end, and a short read of the final unit within clusterSize - 1 bytes passes zero-filled while a longer one fails. An aligned case must give exactly the old results.